When a piece is cut from a movie at a span starting between key frames, its sound does not line up with the span. It can start with sound from before the span, and sound and picture may not end together. This affects mp4, MPEG program streams and transport streams. The piece should open with the sound at the span's start, and its sound should end with its picture.

Right now the audio filter chain trims by sample count: atrim with start_sample=0 and, when spanMs is not negative, end_sample set to the span length rescaled to aRate. Decoding has to begin at the key frame before the span start, so the audio that reaches the filter probably carries samples from before the span. Counting samples from the first one that arrives therefore keeps that early sound and puts the end point early by the same amount. The pts of those samples already count from the span's start, so I trim on time stamps instead: start_pts=0 and, when a span length is given, end_pts at the same rescaled value. Samples with negative pts are dropped, and the end stays fixed relative to the span. The aresample async=1 step stays before the trim.

A test needs a clip that is silent up to the span start. It should check three things: the piece's video lasts about the span length, its audio lasts within one sound frame of the video, and its opening sound level matches the source's level at the span start. I want this covered for mp4/aac, a vob with mp2 and mpegts. That requires the clip maker to accept an audio codec and a silent stretch, and it needs a helper that measures sound level.